The headless runner's simulated machine can only express one registry fact: the game's InstallPath under the Maxis key, present or absent. Scripts have no way to describe other registry values, such as ones for the Steam/legacy collection installs, and no way to choose where Program Files and Program Files (x86) live. The game-folder search now also looks at those places. Scripts need to be able to set arbitrary HKLM/HKCU text values and the two program-files folders so those paths can be tested.

Right now BuildConfig turns `registry` into three fields on HeadlessConfig: both booleans true and InstallPath set. It turns `registry-novalue` into the key flag alone. The platform side hard-codes "Software\Maxis\The Sims" and its parents. That model can't hold a second key, so I'm replacing it with a map of upper-cased, hive-prefixed key names to value maps, filled through SetRegistryText and AddRegistryKey. The existing verbs stay as they are and become shorthands on a single kGameKey constant written as "HKLM\Software\Maxis\The Sims". `registry` sets InstallPath there, and `registry-novalue` only creates the key. Parent keys still read as existing-without-value, so behaviour for the old scripts should carry over.

There are two new setup verbs. `registry-value` takes KEY|NAME|VALUE with an HKLM\ or HKCU\ prefix. The parser's SplitRegistryValue already rejects bad text in CheckWords, but I still check its result here rather than assume it. `known-folder` takes ProgramFiles or ProgramFilesX86 plus a path. I trim trailing backslashes but keep a bare drive root like "C:\" by stopping at three characters, so SystemFolderPath returns a consistent form. The includes move from app/ansi_text.h to base/ansi_text.h with the header's relocation. Tests should pin down several things: a script-set value is read back case-insensitively, a parent of a set key yields NoValue rather than NoKey, trailing backslashes are trimmed, and the old `registry` scripts still find the game folder.